Two test files each carry their own copy of the code that splits an x87 long double into its 64-bit significand and 16-bit sign-and-exponent and builds a SoftExtended from them. The copies can drift apart. One shared conversion should serve both suites, so both read the bits the same way.

Right now this file defines soft(long double) itself. It memcpys the first eight bytes of the value into a uint64_t significand and the next two into a uint16_t sign-exponent, then calls SoftExtended::fromBits. The SoftExtended-versus-x87 test file has a copy of the same body, character for character. The layout assumption is subtle, since it takes the significand first and the exponent word right after it. I don't want to fix or change that in one place and forget the other. So I am moving the body into a shared test-support header, test::softOf in tests/support/x87_bits.h, and including it from both files.

I keep soft() as a one-line forwarder rather than renaming every call. That leaves the callers, such as ulpsApart, untouched, and the diff stays small. The cstring include may now go unused here, but hard() in the other file still does a memcpy, so I'll check includes per file. The helper's behaviour has to match the old one bit for bit. The existing comparisons against the hardware should still pass unchanged, which makes them the test.